The SIGTERM run test is flaky. It sends the signal at eight moments spread over a run whose length it measures once beforehand. A later run can be shorter than that measurement. When it is, the signal arrives after the last file is written and the marks are set, and the test then fails. It wrongly demands the interrupted exit status and unchanged marks. The test should accept a run that was already complete when the signal came. It should still insist that at least one moment really interrupts a run, so it cannot pass by never interrupting anything.

Today each moment starts a run, waits a fraction of the measured run time and sends SIGTERM. Every run that is not skipped by the earlier branch is checked as interrupted: it must not have crashed, must exit with interruptedBySigterm, must print the expected error, must leave marks() equal to m_marks, and must leave no cut files. The delays use moments + 2 as the divisor, so the last moments stay short of the end. Even so, the measured duration is only one sample. A faster run can finish its files and its marking before the signal arrives. The process then ends on the signal itself, so those checks fail for reasons that have nothing to do with the program being wrong.

I tell such a run apart by its output. It printed "Arquivos Gerados Com" and never printed "interrompida pelo sinal". For that case I accept either a clean exit or death by the signal. I take the latter to mean crashed() is true and exitCode() equals SIGTERM, which is probably how the helper reports signal deaths; I still need to confirm that. I also still require no cut files. Then I call unmark() so the next moment starts from a clean state. Widening the divisor further would only make a race rarer without removing it, so I prefer this classification.

Accepting complete runs opens a way to pass with no interruption at all. So I count the runs that took the interrupted path and require the count to be greater than zero at the end. The interrupted path keeps all its existing checks unchanged.